The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files declare short helper names in the same anonymous namespace. This file aliases `Calculation` to `GeneratedCalculation`, and the results tests declare their own `Calculation` struct derived from it. When the sources are merged, these declarations collide and the build fails. The tests should build together with no name clashes, and every test should still check exactly what it checks today.

This file opens with `using Calculation = GeneratedCalculation;` inside `p528`'s anonymous namespace. The three tests then build their objects through that alias. The results tests declare `struct Calculation : GeneratedCalculation` in the same `p528::{anonymous}` namespace, with a constructor that pins the lot to `Lot1`. Each file compiles fine alone. Once the files share a translation unit, one name refers to both an alias and a struct, and the compiler rejects it. Other helpers likely clash the same way. The register test's `Exec` function and the control-chart test's single-letter constants `B` and `S` are probably candidates, and they should be renamed too.

The alias here does nothing beyond shortening the name. The simplest fix is to drop it and write `GeneratedCalculation` in the three places that construct it. There are two other options: rename the alias, or wrap each file in its own named namespace. Renaming keeps a redundant indirection. Named namespaces mean touching every file's layout. The struct in the results tests is a different case, because it adds a constructor and helpers such as `Missing` and `FindLabel`. It should keep existing under a more specific name like `ResultsCalculation`, and its static calls to `FindLabel` need the new qualifier.

The arguments in this file stay the same. These tests pass `lot` explicitly, or `Lot1`, straight to the base constructor. Because of that, dropping the alias changes no behaviour. I need to check that no other reference to `Calculation` remains here.

No new test is needed. The proof is that the suite compiles both file by file and merged into one unit, and that the existing assertions on resolution, windows, errors and analysis counts still pass unchanged.